The ingest layer keeps a lot of process-wide mutable state in file-local globals, each with its own mutex. That state includes the indexing journal's write lock, the documents job queue, the kept library-file records, the pages-added hook and the PDF library lock. It is scattered across modules, hard to find, and impossible to reset or reason about as a whole. We want all of it owned in one place, reachable through a single accessor. The observable behaviour should stay the same: journal files are written, read and removed exactly as they are today.

Right now the journal module serialises writes with a file-local `g_journal_mutex`. `write_journal_file` builds the path under `local_llm_root_dir`, returns early when there is no root, takes the lock, ensures the directory and writes atomically, logging on failure. `note_documents_jobs_drained` repeats the path-and-lock logic inline so it can remove the "documents-jobs-unfinished" file. The other ingest modules are getting the same treatment, each moving its globals into a member of a shared `ingest_state()`. So the journal's mutex has to become state that this object owns instead of an anonymous-namespace global.

I'll turn the journal into a small class, `IndexingJournal`, with `write(name, text)` and `remove(name)` and a private mutex, and declare it in the journal header so the state object can hold it by value. That also removes the duplicated lock code in the drain path. `journal_path` stays a free helper in the anonymous namespace because it holds no state. The public functions `remember_zotero_data_dir`, `note_documents_job_queued` and `note_documents_jobs_drained` keep their signatures and forward to `ingest_state().indexing_journal`, so callers don't change. The readers (`remembered_zotero_data_dir`, `documents_jobs_unfinished`) read without the lock, as they do now. Leaving a thin global wrapper around a static would work too, but it would keep this module's state outside the shared object, which defeats the point.

One edge case to keep: with an empty root, both write and remove do nothing. The header comment about thread safety needs updating. A test should check that queueing a job creates the unfinished marker, that draining removes it, that the zotero directory round-trips, and that nothing is written without a root.